The EDF test helper struct keeps its list of per-signal specs in a member named "signals". That member name collides with Qt's "signals" macro. As a result, any test source that includes both the EDF test helpers and Qt headers fails to build, or is at risk of failing. The test spec needs a member name that Qt does not treat as a keyword. The sine generator, the EDF writer helper, and every test that builds a spec should keep working unchanged apart from that name.

EdfSpec keeps its per-signal descriptions in a std::vector<EdfSignalSpec> called signals. ThreeSines pushes three EMG sines into that vector. WriteEdf reads its size to open the file, walks it to set each signal's sample frequency and physical and digital range, and loops over it again for each record to fill the sample buffer. The trouble is the identifier itself. Qt defines "signals" as a macro, so in any translation unit that sees Qt headers before this struct, the preprocessor rewrites the member name. The declaration and its uses then stop compiling, or at best turn brittle and depend on include order.

Qt offers a build option that turns off the lowercase keywords, and I could also juggle include order. Both would be global or fragile fixes for a name that only lives in test code. Renaming the member to channels is local and says the same thing. I'll add a short comment next to the declaration explaining why it isn't called signals, so nobody renames it back. The EdfSignalSpec type name and the local variable named signal are fine, because the macro is only the plural word.

The rename has to reach every use of the member. That covers ThreeSines and WriteEdf, the EDF reading tests that index and append to the vector, and the CLI export tests that assign whole lists and read samplesPerRecord from the first entry. Any other test that touches the member still needs a look. This is a pure rename with no behaviour change, so no new test is needed. The existing EDF reading and export tests compiling and passing as before is the check, including the ones that mix sample rates and units.